The benchmarks start the game with their own hand-written setup: a headless window, a direct call to the stage start-up, and a caught end-of-program exception. That setup copies what replayed runs already do, and it can drift from it as start-up changes. The benchmarks should bring the game up the same way a replayed run does, closing after the first frame, so that what they measure matches the real start-up path.

Today each benchmark that drives the game builds a `Game` object. It installs a `platform::HeadlessWindow` scripted to close at time 0, calls `CreateStage1()`, swallows `platform::ProgramEnded`, and on destruction sets the window back to nullptr. This is a private copy of what the replay entry point does. Start-up is changing elsewhere, for example surfaces now record their whole bounds as damage from construction, so the copy is a liability. I'd rather call `replay::Replay` with the same one-event script, a single close at time 0. I'd pass the script's boolean as true, `std::nullopt` for what is probably the frame limit, and nullptr for what is probably the trace output. I still need to confirm what that boolean means before relying on it. A free function `StartGame()` fits better than a struct, since nothing has to be held for the benchmark's lifetime.

The benchmarks rely on `module1::Player`, `module1::KeyState` and the door and flags staying where start-up left them after the run returns. So I need to check that `Replay` doesn't tear that state down. I also need to check whether it uninstalls its window, and whether `ComposeFrames` needs one installed while it loops. Each benchmark that drives the game calls `StartGame()` on its own, so starting twice in one process must work. The benchmark bodies only change their first line. To verify, I'd run both compose benchmarks and `BM_MovementStep` and check that `Player` is valid right after start-up.